Summing a remainder into a variable, as in NAME = NAME + mod(field, constant), recomputes the general mod every loop pass even when the divisor is a fixed number. That case should be cheaper, while still giving the same results and errors as the general way, including for the most negative Integer and for divisors 0 and -1.

Today plan_operand marks any mod operand as kFromMod, and int_operand calls mod_int on every pass, checking q and q2 for null each time. When the dividend is an Integer field and the divisor is a constant, the answer is just the remainder of the division. So I can add a kFromModBy source and compute it with the built-in % on n2. I am not folding this into kFromMod, because the general path still has to cover field divisors and constant dividends. I am also reordering int_operand into an if chain with the field and new cases first. The danger is at the edges: a divisor of 0 has to reach the general error path, and -1 with a dividend of -2147483648 overflows in C++. So kFromModBy applies only when q is set, q2 is null, and n2 is neither 0 nor -1. The second switch that builds the operand has to accept kFromModBy wherever it accepts kFromMod.

The oracle's generator has only "3", "7", "0" and "-5" as divisors. I'll add "-1" and widen its three next(4) picks to next(5) so the fuzzer reaches that case. The fixed test should build -2147483648 as -2147483647 minus 1 and take its mod by -1, -5, 7 and 0 inside a loop. That pins the sign of negative remainders, the -1 exclusion, and the error from mod by zero, with expected error 13 and output "-4".